When a client is killed in the middle of an upload, its data and control connections drop together. The server can see the data connection close first and treat it as a finished upload, so a partial file replaces its target or is kept under the final name. An upload should keep its file only if the client is still there. Two smaller needs come with this. The QUIT reply should report the session's transferred bytes and completed files. Browser HTTP lines sent before login should close the connection without being run or answered.

Today `didFinishReading` receives a `DataEnd` (finished, broken or closedByClient) and concludes the transfer right away. A client that dies mid-upload loses both sockets at once, and the data connection's end often arrives as an ordinary finish. The control connection's end may come a moment later. By then the upload has already taken its name, so a truncated file replaces its target. FTP stream mode has no length to check against, so the only sign I can use is what the control connection does next.

When an upload's data connection ends well, I will not conclude it at once. I will wait briefly on the run loop, `kControlWaitAfterUpload` at 0.25 seconds, and move the common ending into `concludeTransfer`. If the control connection ends or an ABOR arrives during the wait, the file is discarded. If another command arrives or the wait runs out, the file is kept. I rejected delaying every transfer's end by a fixed pause, because a pipelined next command already shows the client is alive and should end the wait early. No line is handled during the wait. `processLines` resumes reading so the control connection's end is still seen, and returns without handling a line until `controlSpokeAfterUpload` reports a whole line or too much input. `onSocketDidDisconnect` drops the transfer. `onReadStreamEnded` concludes the awaited upload with `peerEnded_` already set, which probably makes it discard. `watch` skips its checks during the short wait. `dropTransfer` cancels the pending call so no stale timer fires. Tests should kill a client mid-upload and confirm the target is untouched, and should confirm that a normal upload, including one followed at once by another command, still keeps its file.

I am also adding `loggedIn_`, set in `doPass`, so that HTTP request or header lines before login close the connection with no reply. In addition, `sessionBytes_` accumulates in `reportTransferMoved` and `sessionFiles_` counts complete transfers, and both feed the QUIT reply format.